The scan test table only knows six of the cleaning tests, so the shortcut, empty-folder and unused-files tests can never be dispatched. A scan plan entry whose test name is not in the table stops the whole scan at that point. Those three tests should be runnable by name, and a test should catch any plan entry that names a test missing from the table, so the gap cannot come back unnoticed.

Today ScanTestTable maps six names to their classCleaningFunc member functions: TestFileExtension, TestFileExtensionHKCR, TestApplications, TestLOFApplications, TestOpenSave and TestLastVisitedMRU. TestShortcut, TestEmptyFolder and TestUnusedFiles exist as members but have no table entry, so a lookup by name finds nothing for them. The scan plan refers to tests by name, and a name that is missing from the table ends the scan right there. So any plan entry pointing at one of these three quietly cuts the scan short rather than failing loudly. The fix is to add the three pairs to the table.

The existing test EveryTestIsInTheTableUnderItsName only checks a hard-coded list of names. I will extend that list with the three new names. The stronger guard is a second loop over kScanPlanEntries, from scan_plan.h, which I need to include. It checks that each entry's testFunction resolves to a table entry. That pins the real invariant: the plan and the table must agree. A hand-kept list drifts on its own. I'll stream the failing testFunction in the assertion message so a mismatch names the culprit. While I'm in this file, I'll brace the single-statement `if (withValue)` in the registry setup helper for readability. It does not change behaviour.